Downloads report their result in their own shape: a status, a body and an error, with "aborted" as a separate status. The new publishing code and the rest of the program use a shared result form (ok, failed, abandoned, with a value). Fetching a list should report in that same form, so every caller handles stopping and failure the same way.

Today DownloadLists calls FetchList, which passes on what Transfer::Get returns: a TransferResult holding status, body and error. The loop returns Abandoned() when status is kAborted. For any other non-kOk status it returns Failed with DescribeListFailure. On success it strips the byte order mark from body, checks for blanks, and moves body into the DownloadedList. Transfer::Get is being moved to the shared Result<std::string>, which has outcome, value, error and ok(). So FetchList's declaration and definition take that type, and this loop follows it. The check becomes outcome == Outcome::kAbandoned, then !ok(), and fetched.value is used everywhere body was.

The order of the checks has to stay the same. With ok() alone, an abandoned fetch would be reported as a failure, and the user would see an error after choosing to stop. The compressed-list tests move to outcome and value too. They should still show that every encoding arrives whole and that a stream cut short leaves value empty and the error text explaining why.